Releasing a deeply nested collection crashes: an array holding an array holding an array, a million levels down, overflows the stack when the outermost one is released. The same happens when a dictionary holds the level below as a value or as a key. Comparing two such nests with CFEqual also overflows. Releasing and comparing collections should work at any nesting depth, using constant stack. Every level must still be freed, and a comparison must still find a difference at the very bottom. Untrusted data such as plists can build nests like these.

Today, when CFRelease drops an object's last reference, it calls the object's class destroy hook. For an array or dictionary, that hook releases each held value, and a dictionary also releases each key, through the standard callbacks. That release can end another collection, whose destroy runs inside the first one's. Each level therefore adds several stack frames, and a million levels run past any thread stack. CFEqual on collections has the same shape: comparing two arrays or dictionary values calls CFEqual on the elements, which recurses once per level.

I want the fix in the runtime, not in each collection type. The nests mix arrays and dictionaries, and an object can be held as a dictionary key as well as a value. A per-type loop that unwinds only its own kind would not cover a chain that alternates types. So I plan a thread-local teardown queue. While a thread is already inside a destroy, any object whose count reaches zero is pushed onto the queue instead of being destroyed in place. The outermost CFRelease then drains the queue one object at a time. The queue uses inline slots first and grows on the heap with malloc and realloc. It stays trivially destructible, because objects held by other thread-locals may be released at thread exit, after a destructor would already have run. If growing the queue fails, push returns false, and that path probably has to fall back to destroying the object directly. For equality, I plan a per-thread worklist of collection pairs, driven by the innermost CFEqual.

The tests build nests through the public API with a small helper. It applies a repeating pattern of holder kinds: array, dictionary value, or dictionary key. For release, I cover a pure array nest, a pure value nest, and a mixed array, value and key nest. The leaf's retain count is above one while the nest exists and must fall back to exactly one after the top is released, which proves every level was freed.

For comparison, I alternate dictionary values and arrays. Two nests built from the same leaf must compare equal. A nest whose only difference is its leaf, at the bottom, must compare unequal. Keys are left out of the comparison test, since hashing and matching deep keys is a separate question that still needs a look.